When I re-time a line with the replace-tag key (F10), only the line's first time tag changes. If the line also carries word tags (the "<mm:ss.cc>" marks inside the text used for karaoke-style timing), they keep their old times, so the words no longer fit the new line time and have to be fixed by hand. Replacing the tag should move the line's word tags by the same amount, never below zero, as one undoable step. A line with no line tag should just get one added, with its word tags left alone. Deleting a tag (F11) should also leave word tags untouched.

Today ReplaceTimeTag reads the caret line through ReadCaretLineTag, which selects the whole line and fetches its text only to measure the leading tag, then throws the text away. When a tag is present, the code selects the first tag's characters and swaps in the formatted clock position. Nothing looks at the rest of the line, so word tags stay where they were. The word tags were timed against that first tag, so they should move with it.

I'll keep the line text in CaretLineTag instead of discarding it. Then a helper, ReplaceFirstTag, computes the difference in centiseconds between the new tag and the old first tag with TimeTagToCentiseconds. It passes that difference to ShiftWordTags, starting after LeadingTimeTagsLength, so that the second and later line tags are not treated as word tags. On a line like "[00:20.00][00:40.00]...", only the first tag is replaced and the second stays as written. I have to keep units apart: the string edit works in bytes (LeadingTimeTagLength), while the buffer selection works in characters (tagLength), because a tag can hold double-byte characters.

For undo, I could replace the tag and then rewrite the word tags in a second edit, but that would be two undo steps. Instead, when ShiftWordTags reports a change, I rebuild the whole line in memory and replace the full line selection once. When nothing changes, I fall back to the narrow tag replacement as before, so lines without word tags behave exactly as they do now. Afterwards the selection is reset to read.start and read.end, and the caret advances as today.

Some edge cases matter. A shift that would go below zero should stop at zero, which I expect ShiftWordTags to handle. A tag read without a fraction, like "[00:10      ]", still needs to parse to its seconds so the difference comes out right. A line with no line tag takes the existing add path, where no difference exists and the word tags keep their times. DeleteTimeTag needs no change, but I want a test to confirm it leaves word tags alone.

The tests should run both keys over lines with word tags and check the exact resulting text. They should cover the difference being applied, a second leading tag left untouched, clamping at zero, a fraction-less tag, and the add path. After each case, a single Undo should restore the original text, which proves the edit was one step. Word tags use "<" and ">", so the tests should set the caret directly rather than relying on any setup that places it by searching for "[".